Skipping an element in read_to_end is slow when the skipped element is long. The 64-byte block runs stop at every tag that might match the target name, and every skip begins tag by tag, even when records of the same size are skipped one after another. The block scanner should handle the target name itself. That means counting nested same-name opens and finding the matching end tag on its own. Long consecutive skips should get faster, and the results must not change.

At present skip_counting_depth calls skip_blocks with only the first byte of the name. Any tag starting with that byte ends the run and gets taken tag by tag, which is where the `depth` bookkeeping and the end-tag match happen. So a long element that holds many same-name tags keeps dropping out of the fast path. I'll pass a SkipTarget to skip_blocks instead. It holds the name, trim_end_names and the running depth. The block code updates depth and reports end_lt when it finds the closing tag, and the reader then returns directly and records the span. I'll also keep last_skip_ in the Reader. If the previous skip was at least kLongSkip bytes, the warm-up of kSkipWarmupBytes is dropped and the next skip starts with block runs. The plain_name precheck goes away. The tag-by-tag start match now uses name_length, so a name containing ws never counts as an open.

The existing test comparing the portable and AVX2 runs has to pass a separate target to each path. Besides pos, open and resume, it should assert that end_lt agrees and that the final depth is the same, since depth now changes inside the block scanner.